The quote-versus-echo loopback benchmark carries its own copies of two pieces of client-side plumbing. One is a helper that spins a Qt event loop until a condition holds. The other is an observer that counts replies and errors from CSNetwork requests. Other loopback benchmarks need exactly the same plumbing, and keeping private copies in each file invites drift between them. The benchmark should get these from one shared place for loopback benchmarks. Its measured behaviour, its client count and the conditions it waits on should stay the same.

Right now this benchmark defines `waitUntil` inside its anonymous namespace. That function makes a QEventLoop and calls processEvents with WaitForMoreEvents until the predicate is true. The file also defines a `Counter` class derived from CSNetworkObserver. Its `respondWithRecordSet` and `respondWithError` overrides each bump `replies` or `errors` and return true. Both are generic: nothing in them is tied to quotes or to the simulator. They are probably the same helpers other loopback benchmarks need, so the sensible thing is to hoist them into a shared header for loopback clients.

I'll include that header and use a `loopback` namespace. The counter becomes `loopback::ReplyCounter`, a name that says what it counts. Every call site moves to `loopback::waitUntil`. That covers the quote round, which waits on replies plus errors reaching the target. It also covers the echo setup, which waits until every socket reports isEncrypted, and the echo round, which waits on received bytes. I could have kept the local waitUntil and shared only the counter, but then the duplication would just move instead of going away. Qualifying the name explicitly also keeps it clear where the helper comes from, since it no longer lives in this file's anonymous namespace.

The shared versions need the same semantics. The wait has to block on WaitForMoreEvents rather than busy-poll, or the benchmark's own thread burns CPU and skews the comparison. The counter's members must stay public qint64 fields named `replies` and `errors`, and both callbacks must return true, so QuoteClients keeps reading them as it does now. The header also has to supply the CSNetworkObserver and QEventLoop includes these helpers rely on, or this file must keep them. Once nothing here uses `std::function`, its include may be removable, which still needs a look.

There's no behaviour to pin down beyond the benchmark still building and running. Quote and echo rounds should complete with the same reply counts, and ratio_to_echo should show no shift beyond normal noise. Any other benchmark that adopts the header should compile against the same names.